When a field's context menu or a combo box's popup opens, or Alt hands the keyboard to the menu bar, the application treats it as the operator leaving the field and runs its leave rule. The field is still the window's focus, so nothing has been left. These focus shifts should trigger no leave, and the field should keep focus once a popup closes.

The leave rules fire when a watched field loses keyboard focus. A popup menu grabs the keyboard while the field stays the window's focus widget, and the menu bar takes focus with Qt::MenuBarFocusReason, yet both probably look like an ordinary focus-out to the current code. That counts as a leave and runs the validation or commit too early. The fix is to look at where focus goes, or why it goes, rather than reacting to every focus-out. A popup or the menu bar taking focus should not count, while focus moving to another field in the window still does. Keying the check on one focus reason alone would probably miss some popups, so the test covers both paths.

In the test fixture I open a QMenu at the field, settle, close it and settle again. I expect no leave for `a` and QApplication::focusWidget() to be `a` again. Next I add a QMenuBar to the window and give it focus with MenuBarFocusReason. I assert it really holds focus, then check that `a` still has no leave. The existing rule tests should keep passing.